SimQuorvantel does not check several failures: the result file cannot be created (a directory occupies its name, or the working directory is read-only), standard output cannot be written (for example a full device), or the working arrays cannot be allocated for a huge locus count. In each case the run should end with status 1 and a diagnostic on standard error, never a success status or an uncontrolled crash. The console should keep only what was printed before the failure, and the result and parameter files should stay as the failure leaves them. Scripts driving the simulator rely on that status to spot bad runs.

The process tests already run the simulator on a parameter file built with SimFile in a ScratchDir and compare its console and table. They cover only runs that succeed. For the failures the simulator does not check, nothing pins the outcome down: the exit status, whether anything reaches standard error, how much of the console appears, and what is left in run.Quorvantel. I want one table-driven test with a single loop body, where each case names its setup, its limits and the expected console and result state.

I derive the expected console from a reference run of the same parameters that succeeds. I cut its output at "Analysis results written to file", which gives the cells printed before the closing lines. When the result file cannot be opened, the console should equal exactly that prefix, and the diagnostic should name run.Quorvantel. With a directory in its way, the directory must still be there afterwards. In a read-only directory, the file must not exist. In every case run.txt stays byte-for-byte unchanged.

The full-console case works differently. Standard output goes to /dev/full, and the error probably only shows when output is flushed at the end, so the table is already written in full. I seed an old table first, so that "complete" means it was replaced by the reference table, and I leave the console unchecked. The memory case uses 2147483647 loci with 1 2147483647 on that line. There the working arrays should fail before anything is printed, so the console is empty and the seeded old table is untouched. Because output goes to /dev/full, RunProgramIn has to accept an optional path for standard output. That helper probably still needs that parameter, with nullptr keeping the current capture.

Two environment issues shape the command. First, root ignores directory write permission, so under root the read-only case is run as uid and gid 65534 through setpriv with groups cleared. I check beforehand that setpriv can run the simulator from the scratch directory. If it cannot, I report a failure for that case and skip it, because otherwise it would fail in a misleading way. I restore owner permissions after the run so ScratchDir can clean up. Second, memory is capped with ulimit -v 4194304 through /bin/sh, with exec passing on the program and arguments. An AddressSanitizer build reserves far more address space than that at startup and would die before main. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and in that build I add max_allocation_size_mb=4096 to ASAN_OPTIONS instead, keeping any options already set. The ASan runtime may then need to return null rather than abort; I still need to check which options that takes.

Other approaches come to mind, such as faking the failures inside the process or adding test-only switches to the simulator. I prefer real conditions on a real process, because what matters is the status and the streams a calling script sees. A shared status of 1 for all of these cases keeps the rule simple.

The simulator itself has to change to match. It must check that the result file opens and writes. It must check standard output on the final flush or close. It must turn allocation failure of the working arrays into a diagnostic with exit 1 rather than an uncaught exception or abort. Those checks live outside this file and need a look, especially the order in which the closing console lines and the table are written.